Text can lose a UTF-16 unit when it crosses between our own strings and Qt strings, depending on which window does the converting. A message that starts with U+FEFF keeps that character in the Unicode text box, but it is dropped when shown in a message box or handled by the message tools, because those places take it for a byte order mark. Every UTF-16 unit of a message should survive in both directions everywhere, including a leading U+FEFF and lone surrogates. The hidden data in a message must reach the user and the output unchanged.

Right now the Unicode text box has its own pair of helpers in its anonymous namespace: a ToQString that builds a QString straight from the QChar units, and a ToText that calls toStdU16String. The message tools code has a second private pair, and that ToQString goes through QString::fromUtf16. The message box code calls fromUtf16 inline. The shared ToQString in the controls code also uses fromUtf16. So the same conversion is done three or four ways, and the fromUtf16 ones treat a leading U+FEFF as a byte order mark and drop it. The text box happened to be right, and the other places were not.

I want a single pair for the whole widgets layer: ToQString and ToU16 in the controls code, both unit for unit. ToQString switches to the QChar-pointer constructor, and the header says plainly that a leading U+FEFF and lone surrogates survive. I still need to look at the body of ToU16 and make sure it copies units and does no decoding. Fixing each private copy where it sits would also work, but that keeps the duplicates, and the next copy someone writes would probably reach for fromUtf16 again.

Including the controls header here means the local helpers must go, not just fall out of use. An unqualified ToQString call inside corvane would see both the anonymous-namespace one and corvane::ToQString, and that call would be ambiguous. So I delete the local ToQString and ToText and change the ToText calls to ToU16. Those calls cover Text, GetLine, typed key text, the clipboard paste in BeforeKeyPress, and insertFromMimeData. Any ToQString calls left in the file then bind to the shared function, which now does the same thing the local one did. The surrogate helpers stay where they are. The message tools and message box code drop their copies too and use the shared pair, so Paste keeps a leading U+FEFF from the clipboard and a message box shows the text exactly.

A test should round-trip a string that begins with U+FEFF and contains a lone high surrogate and a lone low surrogate through ToQString and ToU16, and check that it comes back identical, length included. It should also check that the text box keeps these units through SetText and Text, and through a paste. The lines-with-breaks path in Text should still rebuild the stored line breaks.